The overlay test harness assumes every daemon runs under the profile folder named "default". The staging directory, the log and status-file readers, and the state-file lookup all hard-wire that name. A test therefore cannot start a node under another profile and still read its hip.log, hipvars.txt or cached state. We want a node's profile name to be settable before it starts, with "default" unchanged as the fallback. Every path the harness and the tests build should then follow that name, so multi-profile scenarios can be tested.

Today OverlayNode carries a static constant kProfile holding "/etc/qvr/profiles/default/", and profileDir() separately hard-codes "/profiles/default/" under the staging etc/qvr. log() and statusVars() build their paths from kProfile through path(), which goes through /proc/<pid>/root. The free function stateFile also tries kProfile first and then "/var/state/". Several tests build paths the same way for m2_cache, peer_certs, hipconfig-fifo, ostrel_identity and m2_subscriptions. The profile name is a class-level fact, so it cannot vary per node, and two spellings of the same path can drift apart.

The name belongs to each node. I'll keep a per-instance profileName_ member defaulting to "default", with a setter meant to be called before start. I'll derive both views from it: profileDir() for the staging side the test writes into, and a new profile() for the path the daemon sees. Then I'll drop kProfile entirely rather than keep it next to the per-node value. A static constant that silently disagrees with a renamed node is worse than a compile error at each caller. Removing it forces every test that used it onto node.profile() or node->profile(). The changes in the other test files are that sweep, plus one ping label reworded from "the bare veth" to "the bare underlay".

stateFile now takes the node's profile() as its first candidate, with "/var/state/" unchanged as the fallback. Nothing stops someone calling setProfileName after start, so the comment has to say "before start". I probably also need to check whether the daemon launch passes the profile name somewhere. That may happen elsewhere in the file, and the daemon has to actually use the chosen folder. A test should start a node with a non-default name and confirm that log(), statusVars() and stateFile read the right files. Existing default-profile tests must behave as before.